When the Keys window is opened from the Help menu, it does not take the keyboard, and the arrow keys, Page Up/Down, Home and End do nothing to its list of controls. Users who want to browse the bindings without a mouse should be able to scroll the list with those keys as soon as the window opens.

Right now ShowKeysWindow only sets keysOpen_, and DrawKeysWindow sets the window's size on appearing and calls Begin. Focus is never given to the window. Nothing in the table takes keyboard input, so even with focus ImGui would probably not scroll it from the arrows. I need two things. The first is focus on the frame the window opens. For that I add a one-shot keysAppearing_ flag, set in ShowKeysWindow and cleared in DrawKeysWindow after SetNextWindowFocus. I use a flag rather than ImGuiCond_Appearing because SetNextWindowFocus takes no condition, and a flag focuses only on an explicit open, not on every frame.

The second is the scrolling. While the window or a child has focus, I read the line and page keys, clamp the result to between 0 and GetScrollMaxY, and set the scroll only when it changes. A page is the window height less two lines, which keeps some overlap. A test should check that opening the window focuses it once, and that End goes to the bottom and Home back to the top.